The ledger tests trigger Form2's buttons (month compute, copy, row clear, delete, pay-day preset, end, and so on) by calling press straight on the screen object. That skips the path a real click takes, so a button that is hidden, disabled or wired wrongly could still pass its test. The button-behaviour tests, including the statement window's confirm button, should act on each button the way a user clicking it would, so they keep protecting what users actually see.

Right now the tests reach into the Form2 Screen returned by ledger() and call press with a control name, such as "Command24" or form2::copyButton(month). The Form10 confirm button gets the same treatment through statement().press. Form8's buttons already go through screens::press, keyed by form name. Pressing on the Screen object probably fires the handler directly and skips anything the screen layer does for a real click. So these tests check the handler logic but not that the button can actually be clicked.

I'll route the presses that the tests exercise through a click helper that takes the form name and the control name, for example click("Form2", c.button) and click("Form10", "Command1"). It mirrors the screens::press(form, control) pattern the tests already use for Form8. A name-keyed call is better than adding guards to ledger().press, because every test then names the form it is acting on. I'm leaving the ledger().press("Command22") calls in the load/save tests alone. They look like setup steps that save the ledger rather than the behaviour under test, so I'll convert them later if it's wanted. Helpers like compute and showStatement in PayStatements change too, so every caller picks up the new route.

The assertions stay exactly as they are. The refusal cases are worth a close look: "nothing loaded yet" on Command25, a person code of 102 on Command24, and the delete refusal for codes without a ledger. Each must still produce the same single new dialog, and with no file rewritten. That shows the new route sends the press to the same handler. CopyButtonTwelveDoesNothing still expects no events, so the click route must not emit events of its own. EndBeepsAndEndsTheProgram needs a single beep and a single program end, which rules out firing the handler twice.